The view and trigger "comment" menu items (MenuItem128 and MenuItem167) do nothing today. Since MariaDB/MySQL stores no comment on views or triggers, choosing either item should still open the comment editor and let the user save, but it must leave the view and trigger definitions untouched. These items should also count as acting menu items, so the menu-listing fixture knows about them.

The file I am editing holds the actingItems string list, which names the menu items that carry a real handler. Its neighbour list in the main window, in wireObjectActions, is what connects each named QAction to an ObjectActions slot. MenuItem128 and MenuItem167, the comment items for views and triggers, are in neither. So they probably sit in the menus with no handler. I am adding ObjectActions handlers for both and wiring them beside MenuItem185, and this list has to follow. I am placing the two names right after "MenuItem185" so the order matches the wiring table. That reflows the rest of the initializer, but no entry is lost.

A view or trigger in MariaDB has no place to store a comment. The handlers should show the same comment editor the other objects get and then write nothing. That keeps the menus consistent, and no ALTER is attempted that the server would reject. A companion test, viewAndTriggerCommentsStoreNothingHere, makes a view and a trigger current and triggers each item. It types into CampoMemo and clicks btSalvar, then checks that exactly one dialog was shown and no queued answer is left. Last, it compares SHOW CREATE VIEW and SHOW CREATE TRIGGER output from before and after, which must be identical.